Audio codec numbers are loose integer constants, so the talk code announces its codec as a bare 6 with a comment saying "G.726 at 32 kbit/s". Codec values should have one named type that the talk request and the other users share, so a wrong or magic number is harder to slip in.

Today the voice engine header declares kVoiceAlaw through kVoiceG726_40 as separate int16_t constants. Nothing ties them together. The talk channel defines its own kTalkCodec as a plain int 6 and relies on a comment to say which codec that is. These numbers also travel in the RTSP set-up, in the record files (both the frame kind and the header codec byte) and in the talk request, so they should have one named home. My plan is an unscoped enum with int16_t as the underlying type. The enumerator names and values stay the same, so code that already names them or does arithmetic on them keeps compiling and keeps converting implicitly. An enum class would force a cast at every use, which is more churn than this needs. I also want to document in the header that 0 means no codec was announced.

The talk header then has to include voiceengine.h and set kTalkCodec to qvcodec::kVoiceG726_32, so it is typed and no longer a literal. Any other place that passes a raw codec number still needs a look. A test should pin the values: alaw 1, ulaw 2, G.726 16/24/32/40 as 4 through 7, and kTalkCodec equal to 6, so the wire format does not change.